Loading settings reads the config file again for every key it looks up. The lesson-list loop also trusts "Vocabularies_Number", so a damaged or hostile file with a huge count makes Load run for a very long time. Saving has the same per-key pattern: it rereads and replaces the file once per key, and a failure partway through leaves the file half-updated. Load should read the file once, do work bounded by what the file actually holds, and return the same values as before. Save should write in one pass, so the file ends up either fully updated or unchanged.

Today every IniFile::ReadString, ReadInteger and ReadBool call reads and parses the whole file. Settings::Load makes dozens of these calls, plus two for each of the n vocabulary entries, where n comes from "Vocabularies_Number" unchecked. That loop pushes n entries even when the file has no such keys, so the cost grows with a number the file only claims. Writes work the same way: each WriteString rereads the file and stores it, so a Save of many keys replaces the file many times. I don't want to cache inside IniFile, because a cache can drift from the file on disk. Instead I'll add a value snapshot of one section that follows the same read rules: the first line of a key wins, names match case-insensitively, an empty integer gives the default, and a bool is an integer other than zero. Load then reads only from that snapshot.

For the lesson list, I'll build the entries from the keys the file really contains. A key counts if it is "Vocabulary_i" or "Vocabulary_i_Active", with i in plain decimal and no leading zeros, and i must be below n. The indexes are sorted and made unique. Gaps with no keys no longer produce empty entries, and that behaviour change needs a check against the rest of Settings. For writing, I'll add a batched write for one section. It must match calling WriteString for each pair in order: a repeated key keeps its last value, an existing key's first line is rewritten in place, new keys go after the section's last non-blank line, and a missing section is appended after a blank separator. The file is stored once, and Save should probably switch to this path. A fuzz test should pin down three things: Load stays bounded for any input bytes, Save keeps every key it doesn't write in every section, and whatever Save writes loads back as the same settings.